When a log of unknown origin lies beside a register and is set aside, the report says no one could be asked whether to accept its changes. That is no longer the real reason: the register cannot be read together with that log. The message should give the true cause, so users are not misled.

Today the report about a foreign "-wal" says "Nie było kogo zapytać, czy przyjąć zmiany z niego, więc nie zostały przyjęte". The handling of such logs probably now reads the file both alone and through the log and, when no one answers, takes the reading that is whole. If the log is still set aside in that case, the reason is that the reading with the log is not whole, not that the user was absent. The message should say "Bazy nie da się odczytać razem z nim, więc zmiany z niego nie zostały przyjęte". The rest stays the same: "Obok bazy …", the log name and "Został odłożony bez zmian jako:" with the kept path.

The wording probably lives in one shared place. Its producer still needs a look to confirm it is emitted only when the log fails to read. Here, dziennikInnegoProgramu should check the full new sentence with the native-separator path of the copy, and that the "-wal" is gone and the register is unchanged. TestModSysPlikBazy::odtworzZDziennikiemObok needs the same new text after its "Baza: " prefix.